The mean-motion acceptance rule, which refuses values outside (0.01, 17) rev/day and NaN, lives inline in the element reader. Other readers, whatever their element encoding, should apply the identical rule and print the identical rejection message, so their behaviour cannot drift apart.

Today elinput checks inel.n with an inline comparison, n > 0.01 && n < 17.0. On success it sets if_valid, revno and ecc. Otherwise it prints "Invalid element rejected". Because the comparison is written as a conjunction of strict greater and strict less tests, NaN fails both and is refused. Only this reader can use the rule, though. Any reader for another encoding would have to copy the bounds and the message, and the copies could drift apart.

I plan to move the test and its message into a free function, meanMotionAccepted, declared in the header next to the tle constants, with the acceptance rule documented there. elinput then calls it with no else branch. I keep the exact form of the comparison so that NaN is still refused, and I keep printing inside the function so every caller reports the same text. Tests should pin down the following: 0.01 and 17.0 themselves are rejected, values just inside those bounds are accepted, NaN is rejected, and a rejection prints the message exactly once.